The Lumastamp window only speaks Chinese. Every caption, tooltip, hint and prompt is hard-coded in Chinese: the main window's group boxes and buttons, the zoom caption, the "save before discarding?" question and the About box. That leaves the tool unusable for anyone who doesn't read Chinese. I'd like the interface to appear in English when asked for, either by a language setting in the settings file or by the LUMASTAMP_LANG environment variable. Chinese should stay the default. If no translation exists for the requested language, the window should keep working in Chinese and report that.

Today SetChineseCaptions looks each widget up by object name and feeds its local lambda `set` a literal that goes through QString::fromUtf8 straight into setText or setTitle. A few other texts are assigned as bare literals directly: the copyright label, the tooltips and the Memo1 hint. MayDiscardWork hands Chinese literals to QMessageBox for the question and for the Save, Discard and Cancel buttons. RewriteZoomCaption formats "放大 (%-4.2f%%)" in a single asprintf call. None of these strings passes through Qt's translation lookup, so installing a QTranslator on the application would change nothing on screen.

The cause is simply that the Chinese text is treated as final output instead of as a source string. I want to keep Chinese as the source language. It is what the window shows with no translation installed, and the existing tests and layout already assume it. An English translation then maps each Chinese string to English. Moving the source strings to English and translating back to Chinese would mean rewriting every caption and the tests that check them. It would also flip the default, which the task says must stay Chinese.

For the lambda, the call sites pass plain `const char*`, so I'll wrap each literal in QT_TR_NOOP at the call site. That way lupdate can still extract them even though the lookup happens inside the lambda. The lambda itself calls tr(text) once and then applies the result to whichever widget type it finds. Direct assignments just become tr("…"). The radio item array gets QT_TR_NOOP entries and tr() where it is used. The zoom caption is the fiddly case. A format string containing the number can't be matched by a translation catalogue. So I'll translate only "放大" and append the asprintf-formatted percentage, keeping the leading space and the "%-4.2f%%" format. The Chinese output stays identical and the English becomes "Zoom (100.00%)". I'll also add a short comment saying the source language is Chinese and that an installed translation replaces it.

One edge case: tr() on a UTF-8 literal depends on the source being treated as UTF-8. Qt 5+ does this by default, so the old fromUtf8 wrapping isn't lost. setWindowTitle("Lumastamp") and the message box title stay untranslated, since they are the product name. The "版权" string appears twice, once as a tr() on copyrightLabel_ and once as QT_TR_NOOP for GroupBox1. Both live in the MainWindow context, so one catalogue entry covers both.

Outside this file, the About box needs the same treatment: tr() for its title, the Label5 and Label6 prefixes, Memo2 and the Close button. The startup code replaces the unconditional InstallQtChineseTexts call with a language choice. It reads the settings file's Language key, which LUMASTAMP_LANG overrides, and installs the matching translation. When none exists it prints a message to stderr and stays Chinese. I'll need to check that installing English still leaves Qt's own dialog texts sensible, and that a .ts/.qm file with the English strings gets built and shipped.

Tests should pin the precedence: Chinese by default, the settings value when present, the environment variable over it. Installing a nonexistent language must return false. With English installed, the test should open the window and check a sample of button captions, the GroupBox2 title, the "Zoom (100.00%)" composition and the About box title and Memo2. It should remove the translators afterward so later tests still see Chinese.